The user-defined function table is one program-wide global. That ties the functions to the whole process rather than to a session, and tests cannot hand the expression language a table of their own. Functions should belong to a session's table, and the language should serve whichever table is bound, falling back to an empty one when none is bound.

FitUserFunction reaches straight into the global UdfTable twice. It indexes it with a size_t cast to check that function k exists, then again to take the record. Once the global becomes a per-session table bound through the language, every direct index has to go. Here the right replacement is UdfRecordAt(k). It already returns null for an undefined record, so the existing guard keeps its meaning. It also goes through whatever table is bound, so this code never needs to know about binding. I keep the k < 0 || k >= kUdfCatalogueCount check in front, since UdfRecordAt only bounds against kUdfCount.

Indexing BoundUdfTable() here would also work, but it would repeat the cast and the lookup. The nonlinear fitter uses UdfRecordAt the same way. The readers, writers, helpers and tests that still index UdfTable must move over too, and a build will catch any that are missed. A test should bind a table of its own, define a function in it, and check that fitting finds it. It should also check that an undefined k still returns kNoFunction.